The preparation name the device reports after "PREP=" is kept exactly as it arrives, so one datagram can carry thousands of characters, line breaks, escape sequences or direction overrides. All of that then flows into the record, the page, the boards and the mails. It should be bounded the way device names already are: printable characters only, at most 64 of them. Cutting a name should be counted so it shows up somewhere.

Right now SettxtUDP probably takes whatever follows "PREP=" and stores it as the name that NomePreparazione() returns. Its length and content therefore depend only on the datagram. Device names are already held to printable characters and a fixed maximum, and the simplest fix is probably to apply that same rule here instead of inventing a second policy. I want the limit in one constant, kMaxPreparationName, set to 64, and a counter, cutPreparationNames(), that goes up whenever a reported name is changed at all. The downstream fixes (mail subject folding, webhook text escaping) are a second line of defence. The length bound has to be enforced where the name enters.

The edge cases decide how filtering and cutting work. Control characters such as CR, LF, NUL and ESC are dropped, not replaced, so "\x1b[2J" leaves "[2J". U+202E is also dropped, because a direction override is not text anyone reads. U+FFFD is printable and stays, so 8000 of them become 64. The limit counts characters, not UTF-16 units, so 70 emoji become 64 whole emoji and no surrogate pair is split. A name made only of control characters becomes empty. The test should feed each case through SettxtUDP, check the kept name, and check that exactly the six altered names were counted.